A HEIF/HEIC picture is parsed twice on its way to recognition. The header check opens a libheif context and reads the primary image handle to learn the size. The decode step then opens the same bytes a second time to get the pixels. For large HEIC photos this repeats container parsing for nothing, and it keeps two copies of the same setup code that can drift apart. The bytes should be opened once. The handle found during the header check should be the one that gets decoded, with the size limits unchanged.

Today decodeHeif builds a heif_context, reads the memory without copying, and takes the primary image handle. It then decodes with ignore_transformations set, as RGB or RGBA depending on the alpha channel. heifHeader in the header code repeats the context and handle setup only to read the width and height, then throws everything away. Both paths hold the context and handle in unique_ptrs with their free functions.

I want one object that owns the context and handle. It opens from bytes, reports width and height, and decodes on request. The header keeps it as a shared_ptr<const> inside PictureHeader, so decodeFormat can call header.heif->decode() and not reopen the data. Other formats put nullptr in that slot, so the bmp and gif header literals gain a trailing field. Passing the whole header into decodeFormat is simpler than threading an extra argument through. Keeping the file in the header also ties its life to the header, which decodePictureBytes already keeps through the decode. One catch: the context reads without copy, so the caller's bytes must outlive the object. decodePictureBytes uses data and size for both steps, so that holds there, but other callers still need a check. The destructor must release the handle before it frees the context. I also add a null check on the decoding options, which the old code dereferenced without one.

Tests should pin down a few cases. A valid HEIC should still decode to its reported size. An image whose dimension is not positive should still be refused. The alpha case should still come out as RGBA.